A debugger can already be attached while a threaded body is running, and the existing test covers attaching and detaching midway. What has no coverage is a debugger attached midway that asks to abort. When it does, the element it was just told about must not run, and every nested level must end with a single ABORT and nothing marked failed. Whole-number literals that follow one another are now held together by the compiler, so this needs pinning at every report position, on both execution paths.

Today the debugger tests attach or detach a hook partway through and compare executions, but none of them abort. The debugger's OnAction sees each EXEC report before the element runs, and SetAbort is how a debugger stops a script. The compile driver now puts integer literals that follow one another into one parse node and translates them last first. So 31 and 32 after the attaching element may no longer be separate nodes. An abort that lands between them, or on the first element of an outer level after an inner level returns, is where a mistake would show.

I'll add a small debugger that counts EXEC reports and sets the abort on the n-th one. A hook element installs it into mivDebugSlot. The inner level is 30, the attach element, then 31 and 32, so the reports after attachment are 31, 32, 21, five, its value 5, and 11. I run n from 1 to 6 through CompareOnBothPaths and check three things each time. The codes must be exactly ABORT. The short stack must stop just before the reported element: "five" is a command and pushes nothing itself, so aborting at its value 5 leaves the same stack as aborting at "five". The failed text must be empty.

The hook is stored as a std::function that may be copied, so the debugger is held through a shared_ptr. That needs the memory header. The lambda only hands a raw pointer to the slot, and I clear the slot after Execute returns so it never points at a debugger that has gone. Running all six positions, not just one, is what shows that the abort reaches across level boundaries as well as inside a run of integers.